Several forms each carry their own private helper that names a widget and sets its geometry from twips. This duplication is error-prone, and same-named local helpers in different files can clash. Every form should place widgets through one shared helper, with unchanged widget names and geometry.

This file defines a local template `place` that takes a `const char *` name and left/top/width/height in twips. It sets the object name via `QString::fromLatin1` and the geometry via `FormPlacement::twipsRect`. Other forms have their own copies with different shapes. One form's version takes no name and converts with `Twips::toPixels`. Others alias `twipsRect` as `twips` or define helpers like `tahoma` and `windowCaption` that recur across files. I want one `place` in `FormPlacement` that this file pulls in with a using-declaration next to the existing `twipsRect` one. That is better than keeping the local template and renaming it.

The shared helper must keep the `const char *` name and the fromLatin1 conversion, because every call here passes literals. The Frmkelamin call sites pass no name, so they need an overload or an adjusted signature; that still needs a look. Form12's `QString`-named `place` stays local for now. A test should check that the object names and pixel geometries of widgets on this form come out exactly as before.